Running a filter on a large member list leaves the window busy and empty until the server has counted every row, which with a million members is a long wait. The first rows should appear at once, with the row count arriving afterwards when it is ready.

Today MemberList::run closes the query, sets the select SQL, opens it and then calls CountRows before it returns. MemberListWindow::runFilter holds a BusyScope around that whole call, so the grid cannot paint until the count is done. Also, calcFields reads every union column through settingsText on genel_.Ayar_Q for every row, though those values never change within one query. I split run() into open() and countRows() and keep run() as the two together for any other callers. open() resets count_ to 0 and reads the union values once into a three-slot unionValues_, which calcFields then uses. The window clears the count panel, opens the query under the busy cursor, and defers the counting with a zero-delay QTimer.

The deferred call can run after the query has been closed, or against a closed query. So the window checks query().isActive() first, and countRows returns -1 when the query is not active. Putting the count on a worker thread is the other obvious route, but a zero-delay timer lets the first rows paint without the risk of sharing the connection between threads. The array size has to match kUnionColumns. Tests that read the count label must now process events before reading it. They should check that the label ends up showing the right count, and that the union columns still carry the setting values.